When a byte codec raises an error whose errno is 0, such as EEOF, the JSON error output leaves out the "errno" field entirely. Callers can then no longer tell that error apart from one that carries no errno. Byte-codec errors should always report their errno, 0 included, and other errors should still report none.

Right now `Error` takes an `errno_value` that defaults to 0, so 0 means two things: the error has no numeric errno, or the errno really is 0. `error_json` adds the "errno" field only when `errno_value() != 0`, so a codec error like EEOF with errno 0 serializes just like a plain model error. A different sentinel such as -1 would only move the ambiguity around and still leave readers comparing magic values. I would rather make presence explicit. I'll split the constructor into one overload without an errno and one with it, and have the second set a `has_errno_` flag exposed through `has_errno()`. Both fields get default initializers, so the two-argument form leaves `errno_` at 0 and the flag false.

`error_json` then has to check `has_errno()` instead of comparing against 0. Other callers of `errno_value()` that treat 0 as "absent" probably need the same look. The test should pin three things. A nonzero errno still appears. An explicit 0 appears as "errno":0. A two-argument `Error` or a plain `std::runtime_error` emits no errno field.